When the device image is read again while the user is editing, the load overwrites every output, music input and microphone group from the image. Edits the user has made but not yet sent are lost. The re-read should leave those unsent edits in place, so they can be sent after the read, and still take every other group from the device.

Today CKTV_OutData::LoadFromImage loads everything from the block without conditions: the bands, the name, then the main, crossover, limiter, mix A and mix B groups. CInputData does the same for its bands, name, main, noise gate, extra and crossover groups. Each group already has its own changed flag (m_bMainChanged, m_bMixBChanged and the others), and the bands and crossover filters report IsChanged(). I can use those flags to decide group by group. I will add a defaulted bKeepChanged parameter so that file loads and the lock reset keep their current behaviour. When it is set, a group whose flag is set is skipped. The crossover is skipped if either the high-pass or the low-pass filter is changed, because the two share one group.

The declaration in this header gets the new parameter. CInputData, the CChannelArray template and CKTV_Data::LoadFromImage have to pass it down. CKTV_Data feeds it to the music and output arrays; whether the microphone and effect blocks take part still needs a look. A test should put different values in the image and then edit a few groups of output 4 (gain, mix B level, band 6) and turn music 2's main group off. After a keeping load, those edits should remain with their flags still set. Unedited groups such as mix A and band 7 should come from the image. A plain load should take everything from the image.